When the cable to the unit is pulled in the middle of a command (write all, read all, a page write or a history read), the program should end the command the way a stop does: say what was and was not done. Today it only reports the lost link. The wanted result is one message box that begins with the command and why it ended, for example "Запись настроек прервана: соединение с устройством потеряно (…)". It then lists the pages and fields done and not done, with the reason in Russian and no English system text. The log gets the same line. Without this, the engineer cannot tell what state the unit's settings are in.

The stop tests already cover a command cut short by the user. A stop says which pages and fields went through and which did not. A lost link gives no such account. The silent-unit paths are being brought in line: their box becomes the run's end, a blank line, then the "unit does not answer" text, and the log holds the run's end too. I want the same for a pulled cable. The box should start with why the run ended, give the port's reason in brackets in Russian, and then list what was written or read and what was not. The log should hold the same text.

For the test, each case has to start the rig, connect, type the values and sometimes show a tree node first. The disconnect-between-requests test already does that inline. I am moving it into a small helper, `ConnectReady`, that the new test also uses. It returns bool rather than asserting inside, because gtest's ASSERT macros only work in functions that return void. The caller wraps it in ASSERT_TRUE, so a failed connect still stops the case. The null page means no node is shown, matching the existing cases.

The new test runs four cases, all on a default rig with a 500-entry history. Each sets `VanishKeyword` in the unit faults to the request that pulls the cable. Write all and page write vanish at IPport, so the GPRS fields before the port are reported as written and "остальные поля страницы GPRS" as not written. Write all also lists Инженерные номера and Питание as not written. Read all vanishes at gprsname, so of the GPRS page only the phone number and access point are read. История is then among the pages not read. A history read vanishing at read says only "Записи истории не прочитаны". These cases show that the partial-page wording, the whole-page lists and the history wording all come out right under a lost link.

I check only the head and the tail of the message, not the whole string. The part in brackets is the port's reason, which probably names the port and depends on how the link dropped. The tail check needs the text to be longer than the tail and to end with it exactly. The test also has to show that nothing hangs, so I wait up to 20000 ms for the window to end disconnected. Then I require exactly one box, printing the last message on failure so a second box is visible. The English machine text ("Unable") must not appear in the box. The log line may be written a little after the box, so I pump for up to 2000 ms until the log holds the same text.

The application side still needs work I have to check. The run's end has to be composed when the connection drops and not only on a stop or a refusal. The port's failure has to be put into Russian words, with any English kept to the log after the Russian. The box must be shown once, not once for the run and again for the lost connection. The silent-unit helper and the read-all-from-a-silent-unit test expect the combined box and the run's end in the log. The runs test now checks that the log keeps the run's end as the box told it.

What the test pins down: one box and the same line in the log. The reason comes first and stays Russian. The done and not-done lists are exact down to the field names of a page cut halfway. The window ends disconnected within the time limit.